When an entity message is offered to a player whose outbox no longer exists, because the player's session is gone, Earshot::deliver and the in-reach broadcast still count that player as told. Only players who can actually receive the message should be counted. The comments should also describe the real drop behaviour.

Right now Earshot::deliver copies the message and offers it through shared_->offer_entity_messages. It treats every outcome except Outcome::Full as delivered. tell_in_reach in Shared does the same, returning early only on Full before it increments told. The messages side now tracks sessions: outboxes are opened and closed per session. So an offer can come back as Gone, meaning nothing will ever carry the message. Counting that as a success inflates the return values. The old comment about an overflow emptying the outbox also no longer fits. As I read the updated test, messages past their bound are dropped, and the new ones go with them.

I'm keeping the existing shape and excluding Gone next to Full in both places. I'm not inverting the check into a list of successful outcomes, so an outcome that means a drop while the player is behind still counts, and the comment says so. A test should pin that deliver returns false after close_outbox, and that tell_in_reach's count skips that player.